The statistics test's helper for ending a hand is more general than any test needs. It takes a seat and, separately, whether the human played every card, and it branches on both. The single test that uses it also mixes a given-up hand into a check that is really about level columns, restarting, and Reset keeping the table colour. I want the test pared down to the two endings it actually exercises: the human going out with everything played, and a computer player going out. That way it reads plainly and a failure points at one thing.

Today endHand(player, humanPlaysAll) clicks the deck and, if asked, clears every list in the table's lstStack. If the player is kHuman it then clears the personal slot of lstStack and calls humanGoesOut. Otherwise it clears that player's personal slot in lstPlayer, at (player - 1) * kSlotsPerPlayer + kPersonalSlot, and calls computerGoesOut. Either call runs inside boxesDuring. The only callers pass (kHuman, true) and (kLeftPlayer, false), so half of that flexibility is unused. The combination of a human going out without having played everything is never exercised.

I'll collapse the helper to one flag, humanOut. When it is true, every lstStack list is emptied, which also empties the personal slot, so the separate clear goes away. When it is false, only the personal slot of a computer player in lstPlayer is emptied, and the human's stacks stay untouched, so that hand still counts as one with no cards played. The final call becomes a single boxesDuring that picks humanGoesOut or computerGoesOut. For the computer case I'll use the middle player and index its slot from kMiddleBase rather than computing an offset from a seat number. I still need to check that this constant exists and points at the middle player's first slot.

In the test I'll keep one Normal win and one Blinding hand, then the restart and Reset steps. The extra deck click and New Game that gave up a hand go out. That "counts nowhere" check probably deserves its own test rather than riding along here. I'll also rewrite the comment so it describes only what the test now does. The test should still pin down that each hand lands in its level's column, that Reset Options leaves the record alone, and that an accepted Reset clears every level while the colour stays in the file.